Every patch item's data is still held as a separate copy of its bytes, even though the loaded package already holds them. For large packages this roughly doubles the memory needed and adds copying time before anything is applied. An item's data should instead refer directly to the bytes inside the loaded package, which stay alive for the whole run. The resource-patch tests have to keep working once items no longer own their data. They must still check that every kind of bad patch is refused with the right message and leaves the target file unchanged.

The resource-patch tests build their items with the local `PatchItem` helper. Today it takes a `std::vector<uint8_t>` by value, moves it into `TFileItem::Data`, and sets `DataSize` from its length, so each item owns its bytes. The table test for bad patch data stores a whole `TFileItem` in each `Case`. Most entries are built straight from temporaries such as `WriteResourcePatch(good, 4)` or a sliced copy of `complete`. The "negative DataSize" case builds an item, sets `DataSize = -1` on it, and then copies it into the table.

Once `Data` becomes a view, as the loaded package's items are meant to be, every one of those patterns dangles. The temporary vector is destroyed at the end of the full expression, and the item left in the table points at freed memory. The same holds in `TargetsThatAreNoWritablePeFileGiveTheSystemError`, where `patch` is made from a temporary returned by `WriteResourcePatch`.

I could keep a storage vector next to the item inside `Case`. But `Case` is copied when pushed into `cases`, so the copied item would still point at the original storage. Pinning the data somewhere else would also be fragile. The cleaner approach is for `Case` to own only the bytes, as a `std::vector<uint8_t> data`, and to build the item inside the loop from `c.data`, which lives as long as the table. `PatchItem` then takes a `std::span<const uint8_t>`. I'll give it a comment saying the caller keeps the data alive, which mirrors how the package's own items behave.

The "negative DataSize" case needs some way to say that `DataSize` differs from the data's length. An optional `data_size` field, applied after `PatchItem` when it is set, covers that without a special case outside the table. Because it is the last member, the other cases can leave it out. I'll check whether this file already includes `<optional>` and `<span>`, and add them if it doesn't. The `with` lambda now returns the written bytes rather than an item. In the system-error test, the bytes go into a named `patch_data` local so that `patch` can view them for the whole test. The byte-patch tests and the `PatchDataOf` test need the same treatment, and the package loader and benchmark change alongside.

What the tests must pin down stays the same: each case yields its exact message and leaves the target byte-for-byte equal to `before`. A cut-short third entry, empty data, and a count beyond the entries each give `kStreamReadError`. Type 0, name 0, and a negative resource size each give `kInvalidResourcePatch`. A negative `DataSize` over complete data gives `kStreamWriteError`. The empty-data case is worth a moment's thought, since an empty vector yields a span with a possibly null pointer and size 0. It should still read as a truncated stream rather than misbehave.